Intra prediction in the H.264 decoder costs more than it needs to in the common case. Intra 8x8 reference filtering always goes through the general form, which handles missing samples, even inside a picture where the corner, all 16 top and all 8 left samples are present. 16x16 luma and chroma prediction also always write into a separate prediction block, even when no residual follows and the samples could go straight into the picture. I want both common cases made cheaper, with output identical to the present code, so that decoding gets faster without any change to the decoded pictures.

Today filter8x8 is the only reference-sample filter. It is general: it honours numTopMinus1 and numLeftMinus1 and substitutes samples that are missing. The row-based predictors take a PredictionBlock, and their writes assume its 16-byte pitch. planeRows stores at out + y * 16, vertical and horizontal copy through pb.at, and DC does a single memset of 256 bytes. A block with no residual is therefore written twice: first into the prediction block, then into the picture.

I plan a second filter that assumes every sample is present and runs in straight loops over copies of the top, left and corner values. filter8x8 stays as the checked reference. For the predictors I give each row form an overload that takes an output pointer and stride, and the current PredictionBlock versions simply forward with stride 16. planeRows gains an outStride, and DC fills 16 rows rather than 256 contiguous bytes. Writing into the picture in place needs every neighbouring sample to be read before the block is written. The reads fall outside the block, above it and to its left, so this probably holds. I still need to check that plane and the chroma DC quadrants compute their sums before the first store.

Tests must pin both paths against the general ones. For the filter, I use thousands of seeded random reference sets with full availability. Some are random and some are all 0, all 255, or a mix of only 0 and 255, so the rounding at the extremes is exercised. The whole structure is compared byte for byte. For the row predictors, I run each mode and availability case in place on a copy of the picture with the block at offset (8,8). The return value must match that of the PredictionBlock row form. Inside the block the samples must equal the plain prediction, and every other sample in the surrounding 24x24 area must be unchanged, including when prediction declines.